The printed report stops after the stability chapter, but the body-stress results are needed on paper as well. Every report should get one more page with them, placed right after the stability chapter, so the full report grows from three to four pages. This should hold wherever a report is produced: the command-line report, the PDF export and printing from the preview. A page range that takes in stability should include it, and footer numbering should simply continue onto it. On the command line, users also need a `--no-body` option to leave the page out and get the shorter report.

Today a full report is three pages: the general items on one page and the stability chapter on two. Printing from the command line, the preview, the PDF export and the A4-fit check all go through `forms::WriteReport`. The footers start at `first_page_no`, and a fractional start of 1.5 numbers the pages from 2. So "all" gives three pages, "stability" gives two, and "general" gives one. There is nowhere in this output for body-stress results.

I will make the body-stress page part of the stability range and not a range of its own. The preview dialog offers three choices (opt1 for general, opt2 for stability, opt3 for all), and the CLI mirrors them with `--range general|stability|all`. A fourth range would mean changing the dialog and the range parsing for a single page. Since the page belongs right after the stability chapter, stability grows to three pages and "all" to four. General stays at one page, and I expect the single-page general PDF check to pass unchanged. On the CLI, `--no-body` brings back the old page counts, so scripts that expect the short report still have a way to get it. In the preview, opt2 then gives three pages, and the PDF export of that range writes pages 2 to 4.

Numbering should need no special handling, because the new page is just another page in the job. `--range all --first-page 1.5` should give footers 2 through 5. `--range stability --first-page 1` should give 1 to 3, and the same with `--no-body` should give 1 and 2. When opt3 is printed without numbers, there should be four empty footers. Printing from the preview with numbering starting at 5 should run to 8.

Several tests pin the page count, and all of them that take in the stability chapter need updating. These are the A4-fit test across every example, which should now also measure the text on the new page against the printable width. The others are the CLI four-page PDF test (which I am renaming), the table of ranges and footers, the preview footer cases, the PDF export page count and the printed-PDF counts in the Qt window tests. I am also adding the two `--no-body` cases to the CLI table, so that leaving the page out is checked for "all" as well as for the stability range.